The command-line `--seed` option on `kx eval` and `kx simulate` misreads bad input. A seed of "-1" is silently wrapped to a huge number, and a seed past 2^64 - 1 is clamped. Either way the run goes ahead with a seed the user never asked for. Such input should be refused with a clear message, and the help should state the accepted range.

Usage errors should be reported as a single "kx: …" line that points to `kx --help`, with exit status 2, so scripts can tell misuse from a failed run (status 1).

Text printed to the terminal often comes from workbooks, formulas or error messages. It should never be able to move the cursor, colour the screen or start lines of its own.

Users also need a documented way to pass a formula that begins with '-'.

Today `main` binds `--seed` straight into `eval_options.seed` and `simulate_options.seed` and lets CLI11 convert the text. CLI11 wraps "-1" into an unsigned value and clamps anything past 2^64 - 1, so a mistyped seed still produces a run, just not the one asked for. Parsing goes through `CLI11_PARSE`, which prints and exits in CLI11's own format. Every other error goes through `fmt::print(stderr, "kx: …")` with the raw text, in `main` and in the eval and functions code. A message carrying a newline or escape sequence from a workbook therefore reaches the terminal as is.

For the seed I will read the option as a string and do the conversion myself, with `cli::parse_seed` declared next to `EvalOptions`. It accepts decimal digits only and uses `std::from_chars` for `std::uint64_t`. It requires that the whole text be consumed and that `from_chars` report no error. Checking that the first character is a digit rejects "-1", "+5" and leading spaces before `from_chars` sees them. An out-of-range result from `from_chars` covers 2^64 and above.

A `CLI::Validator` wrapping `parse_seed` gives one check that both subcommands share, so a bad seed becomes an ordinary parse error. After parsing, I convert a non-empty string into the optional seed. An explicitly empty `--seed ""` never gets that far, because the validator refuses it. I prefer this over a custom CLI11 type converter because the rule then lives in one plain function that tests can call directly.

Replacing `CLI11_PARSE` with an explicit try lets me route `CLI::Success` (help) back through `app.exit`, so help still prints normally. Every `CLI::ParseError` then becomes one line ending in "; try 'kx --help'" with exit status 2. Run failures keep exit status 1.

For terminal output I will add a small header with `terminal_safe` and `print_error_line`. The first writes out control characters visibly, including C1 controls in UTF-8. The second prefixes "kx: " and prints one line on stderr. Every `kx:` message in eval, functions and main moves to it, and so do workbook warnings. Text values from `scalar_text` and the progress line's status text pass through `terminal_safe`. CLI11's own messages can echo user arguments, so they go through the same path.

The FORMULA help will mention that a formula starting with '-' must come after `--`, since CLI11 otherwise reads it as an option.

Tests should pin down `parse_seed` at its edges:
- It accepts "0", leading zeros and exactly 18446744073709551615.
- It refuses 18446744073709551616, "-1", "+1", " 1", "1x" and the empty string.
- `--seed -1` and an unknown option exit with status 2 and print one line.
- `--help` still exits through `app.exit`, probably with status 0.
- A text value holding "\n" or an escape prints escaped.